The benchmark report's start ratio divides the large database's start time by the empty database's. The empty database shows no device card, though, so the baseline does less work and the ratio overstates the cost of history. The report should also give the large start against the small database, whose window looks the same, and the header comment should explain why. In the scroll section, next to the whole-list time and step count, it should show the mean time per page step so the two lists can be compared directly.

The report prints the start ratio as 100,000 measurements over the empty database and gives it a verdict against 1.2. The empty database shows no device, so its start skips building and showing the device card. That makes the denominator smaller for reasons that have nothing to do with history size. The small database, with 100 measurements, shows the same window, so results[3] over results[1] on Timing::start isolates the history effect. I want to keep the existing ratio and its goal as they are, because that is the stated target. I'll add a secondary, indented line under it with no verdict, plus a short comment there and an extension of the header note on "start" explaining the comparison. I'm assuming results[1] is the small database and results[3] is the large one. The header and the ratio labels suggest that ordering, but I'll check how results is filled before relying on it.

For scrolling, the report already prints the median step count and the median whole-list time per database, and also first-50 and last-50 step times. A mean per step is more telling than the total when the lists differ in length. I'll compute it as the median total divided by the median steps, not as a median of per-run means. That stays consistent with the other rows and needs no new field in Scroll.

Edge cases: if steps came out zero, the division would blow up, so I'll clamp the denominator to at least 1.0 with qMax. A zero start time for the small database would also give inf. That's unlikely in real runs, so I'll leave it. The printf widths need to match the neighbouring rows so the columns line up.